When a board refuses the connection at the start of an encrypted upload, the upload never ends. It sits in the connecting state with no error and no failure report. A refused connection should end the upload as failed, with a clear error message saying the board rejected it, so users are not left waiting.

In startEncryptedUpload, BLMaster connects the socket's disconnected(), timeout() and trxReady() signals, opens the connection and reports prConnecting. The socket also emits rejected() when the board refuses the connect request, but BLMaster does not listen to it. Nothing then moves the run forward, and it probably waits forever unless some timeout fires. The existing timeout() slot already shows how a failure ends a run: it restores the saved baud rate if one is set and emits prFailed with a local error code. I will add a rejected() slot that does the same thing with its own code. I will not reuse -2, because a refusal is not a timeout and the user should see the real cause.

The new code is a named constant, ConnectionRejected, equal to -8. It follows the existing local codes down to -7. errorString needs a case for it, or it would fall through to "Unknown local error". Tests should check the new message text. They should also check that a fixture board refusing the connect ends the run with that code rather than hanging.